When a sound has no wave file of its own, such as the "New" turn sound, the program falls back to the toolkit's generic beep. That beep is often inaudible or absent. The turn announcement should instead be heard through the desktop sound theme's bell, with the old beep kept only as a last resort, so players notice their turn.

Today SoundPlayer::play, on finding no file for a name, calls testBeep_ if a test has installed one and otherwise QApplication::beep(). On many desktops that beep produces nothing, so a sound without a file is effectively silent. I'll try the desktop's alert first through a playDesktopAlert() helper that returns whether it managed to play the theme's bell. Only when it fails does QApplication::beep() run. The testBeep_ hook keeps priority so unit tests stay deterministic. The header comment has to describe the new order: theme bell, else the toolkit beep.

The end-to-end test should join with Playsounds and Turnsound=1, wait for the arrival chime to prove audio reaches the recording, and then wait for the recording to reach past the chime's span. Then it sends gamestats with a ten-minute turn so the clock's end-of-turn ticks stay out, followed by nextplayer, and expects sound to be heard after the quiet point.